When a line in a macroblock row starts at or beyond the visible width, the row writer should write nothing for it. One path already behaves this way; the other does not, and may write whole macroblocks past the visible edge.

In WriteRow, each line's count of whole macroblocks comes from (visible - col) / px, clamped to count. Nothing checks that visible exceeds col first. If the subtraction is unsigned, as it probably is, a column past the visible edge wraps to a huge value. That value is clamped to count, so the line would write every macroblock whole where it should write none. WalkRow444 has the same arithmetic but guards it with visible > col. The two copies have drifted apart, and only one of them is correct.

I'd rather not patch the guard into WriteRow as a third hand-written copy. Instead I'll move the guarded version into the shared header as a small CoverLine helper returning fullMBs and tailPixels, and have both callers use it. Then the two paths cannot drift again. The tail computation stays the same: it only applies when full < count, it uses zero when the next macroblock starts past visible, and it caps at px. At col equal to visible, or beyond it, both results should be zero. A test should pin that case, plus the exact-fit case where full equals count with no tail, and a partial tail smaller than px.